The About window is created at start-up. Its constructor builds the whole set of tabbed pages then, with their fonts and layout, even though most sessions never open the window. That work slows program start for nothing. The pages should be built only when the window is first shown, or when something first asks for them. When the window does open, it should look and behave as it does today: centred on the screen, with current version lines and the same tab kept selected.

At the moment the TAcerca constructor sets the title, the fixed size and the modality. It then creates the pages_ QTabWidget, fills its tabs, wraps it in a QVBoxLayout and centres the dialog on the primary screen's available geometry. showEvent replaces tab 0 with a fresh page from versionLines() and restores the current index. The header's pages() accessor is const and simply returns pages_, so the tabs must exist from construction onward. That is why all of this cost lands at start-up.

I want to move the tab construction into pages(), which builds on first call and returns the cached pointer after that. The accessor stops being const. The constructor keeps only the cheap work. The centring uses only width() and height(), which the fixed size already sets, so it can stay there. showEvent goes through pages() rather than touching pages_ directly. I also override setVisible so it calls pages() before QDialog::setVisible. The layout is then installed before the dialog is polished and sized for showing, not in the middle of showEvent. Creating a layout on this from inside showEvent would be later than it should be.

Any caller that relies on the widgets existing without showing the window now has to call pages() first. The accessibility test that walks every control of createAboutWindow() needs that call, or it would find no children to check. That test should go on proving every control has a name once the pages are built. It would also help to check that showing the window twice keeps the same selected tab and still refreshes the first page.